The contig editing operations handle reads by name, and they go wrong whenever two reads share a name. RemoveTails queues a repeated name once and removes whichever read the index points to, even if that read sits inside the window. SplitContig can move the wrong copy, and nothing warns that a name is ambiguous.

Reads should move or be removed by their own columns. An ambiguous name should get one warning, and no read should be lost or duplicated. Related gaps to close at the same time:
- Passing one contig as both pieces of a split should be refused.
- Reads placed beyond 99,999,999 should still shift correctly.
- QA lines should follow the reads they belong to.
- The debug copy should leave FIFOs and hard links alone.

Today the tests lock in name-keyed behaviour. RemoveTails has a read "dup" that reaches out at 15..25 and a second "dup" at 12..14 that does not. The test expects "dup" to be queued once and expects the removal to take the read the index gives, which is the later one. As a result the read that reaches out survives, and consensus column 20 stays at quality 30 because of it. That is a wrong answer pinned as correct. The cause is that the operations collect names and then resolve each name through mReadIdxMap. With repeated names, the map holds only one position per name, so the column test and the actual removal disagree.

I want SplitContig and RemoveTails to act on read positions they already chose by column. Only the name-driven entry points should go through the index: SplitContigRight with a list of names, RemoveRead and CopyRead. For those, I need a rule for repeated mentions. The first mention takes the indexed read, and each further mention takes the last one left. A mention beyond the copies gets "Can't move dup Doesn't exist." The rule comes with one warning per ambiguous name, worded "WARNING: dup names 2 reads of c; each mention takes the last one left." An alternative is to rebuild the index before every lookup. I prefer not to, because it still hides the ambiguity and costs a rebuild per name.

The RemoveTails test should then expect every reaching-out read's name in read order: "earlier", "long", "dup", "twin", "twin". The inner "dup" should stay, with align starts 3, 12, 13, 41. Column 20 should fall to quality 0.

For SplitContig, three reads named "dup" should land in the contig, the middle piece and the right piece according to their own columns. The read arrays must still agree at Stage::kAsRead.

The randomized one-pass test needs to change. Right now it compares against the plain procedure on every round, and that comparison only holds without repeats. So I will draw the requested names from the contig's actual reads, now and then with one it does not hold. A third of the rounds will use a name pool large enough that nothing repeats, with duplicate mentions stripped. On those rounds the comparison with the plain procedure still applies, and I will require more than 40 of them so it keeps real coverage. On the other rounds I will check two properties. First, the multiset of (name, bases, original column, flag) is preserved across contig and piece. Second, the warnings are counted per ambiguous name. For RemoveTails, the expected kept and removed lists can be recomputed from GoodMates and each read's span. PlainSplitContigRight should stop trusting a raw map lookup, because a stale entry is no read. It should use a checked lookup instead.

The edge cases get their own tests:
- Passing the same contig as middle and right must print an error and leave both contigs untouched.
- A read at 150000000 must shift into a piece of its own length. The old 99,999,999 sentinel in FixupAlignStarts suggests larger starts were not taken as the minimum.
- The debug copy must not block on a FIFO with no reader, must write nothing into a FIFO that has one, and must not overwrite a hard-linked file. The split onto a FIFO with no reader runs in a forked child with a deadline, so a hang fails the test instead of stalling the run.
- QA lines travel with moved reads. A piece whose reads had none keeps an empty list, so the default lines are written.

Other test files need matching changes. In the RemoveRead test, the warning has to appear. In CopyRead, ghost entries must no longer copy fill values. In MergeContigRight, every read of the other contig has to be copied.